The main window has no way to take back a change to the key tables. A mistaken paste, an editor's OK or Set, or reading the wrong settings file can only be repaired by redoing the work by hand. The window also never says which settings file is loaded or whether it has changed since. Reopening a file means going through the file dialog each time, and a file cannot be dropped onto the window. The window should have Undo and Redo for table changes, list recent files in the File menu, accept a dropped settings file, and show the current file and its changed state in the status line.

Today Form7 forwards every command to its collaborators. FileCommands reads and writes files, and its fileRead signal only triggers Refreshkb and keyTableChanged. KeyEditorHost opens the editors and does copy and paste. Its definitionStored signal carries the GridPosition, but Form7::definitionStored takes no argument, so it only marks the settings unsaved and refreshes. Nothing records what the tables were before a change. Nothing remembers which path was read or written either, so there is nothing for undo or for a file indicator to use.

I'll put the history in its own collaborator, a TableHistory that owns a QUndoStack and holds snapshots of m_tables and the grid captions. I won't scatter before-and-after copies through Form7. This fits how the window is already split up. QUndoStack also provides clean state for free: setClean on read and write, cleanChanged driving the status label, and undoText for the menu text. Each recorded change gets a readable label. "Define key N" and "Define key lock N" come from the position that definitionStored now receives. "Paste onto key N" is chosen through an m_pasting flag held around pasteSetting, because a paste reaches the window through the same signal. "Read <name>" is recorded after a file read, with an empty position. Undo only restores the tables and never sends anything. If the undone definition had gone out with Set, the keyboard still holds the old bytes. The restored handler therefore puts a note in the status line when `sent` is true, and it always marks the settings unsaved. KeyEditorHost must learn when Set sent something, and it must announce editorOpenChanged and captionsRedrawn. That work belongs in that class.

Undo and Redo are disabled while any editor is open, because the editor holds its own copy of the definition. They are also refused inside undo() and redo() themselves, for shortcuts, while ProgramAllScope is running. Both actions join m_runControls, and the Edit menu joins the menus handed to ProgramAllRunner, so a run locks them like the other commands. After a restore the description line has to follow. If the pointer is over a key (m_hoverKey > 0) I describe that key again. Otherwise I clear m_text1 and hide m_rtb2.

Recent files live in a RecentFiles helper attached to m_filef. A chosen entry goes through openRecentFile. If the path is no longer a file, the entry is removed and a warning names it with native separators. Drag and drop accepts exactly one local URL that is an existing file, and nothing while programming. The URL is checked in dragEnter, dragMove and drop. m_text1 and m_rtb2 need setAcceptDrops(false) so a drop lands on the window instead of inside the text boxes. Both drops and recent files call FileCommands::readFileAt, and fileRead and fileWritten now pass the path. I still need to check that those signatures exist on FileCommands.

The status label is hidden until a file is known. It elides the name in the middle to a quarter of the client width in pixels. Its font is set before it is added, because an empty label keeps the height it was first measured at. The destructor has to cut the stack's and the history's connections to the window and the editors' connections to the history first. Otherwise clearing the stack or an editor closing during teardown would reach a half-destroyed Form7.

Tests should pin down several things. The menu bar order becomes File, Edit, KeyDelaytime, TestKey, ProgramAll, Exit. The Edit menu holds undo and redo with the standard shortcuts. The menu test should clear the user settings so no recent entries show up. Other cases to cover: undoing a paste restores the caption and the table without sending, the actions are disabled while an editor is open, reading a file makes the stack clean and names the file, an edit adds "(changed)", and a missing recent file is removed with a warning.